Exporting a batch of stored records to stdout or to a file is slow: every reading is flushed on its own as it is written. Batch exports should be written efficiently, while live readings still appear line by line. A failure to write the final buffered records must be reported, not silently dropped.

Today both StreamSink and FileSink build a ReadingWriter that flushes after every line. That makes sense for live readings someone is watching, but for a whole batch of records it means one flush per record, which is slow for large exports. I'll give ReadingWriter a flush mode, with line-by-line as the default so live output keeps its behaviour. Both sinks will ask for flushing only at the end and leave the rest to the stream's own buffering.

Once writes are buffered, a write error may not show up until the buffer is emptied, so the sinks must not report success blindly. StreamSink currently returns true from finish without checking anything. It doesn't own its FILE*, so instead of closing it I'll keep the pointer and call fflush in finish. If that fails, finish sets an error message saying the last records could not be written and returns false. FileSink closes its duplicated stream in its destructor, and that close path probably needs a look to make sure an error there is reported too. A test should check that a failing final flush makes finish return false with that message, and that live output still flushes after each line.